When a font asks for monospaced digits, numbers still lay out with each digit at its own natural width. Qt 6.4 cannot request the "tnum" feature, so counters, clocks and tables of figures jitter and misalign. Digits should take equal widths, both when measured and when painted.

Today QtTextMeasurer::width returns the Qt advance plus the tracking per code point, and it ignores font.monospacedDigits. qtFont's comment admits that digits keep their own widths. The painter draws plain text, so nothing widens the narrow digits. I cannot switch on "tnum" in Qt 6.4, so I have to lay out equal-width digit cells myself. A TabularDigits object, built from a face's QFontMetricsF, holds the cell width and reports the extra width a string needs. width adds that extra only when monospacedDigits is set. Each Face caches one TabularDigits next to its metrics, so the digit widths are worked out once per size, weight and design.

Painting has to match measurement. The scene painter will probably need to shape glyphs, with a TextShaper, on the same 72-dpi device. For that reason measuringDpi and measuringDevice move out of the anonymous namespace and become public statics. A test should check that strings of different digits measure the same width when monospacedDigits is set. It should also check that text with no digits, or with the flag off, measures as before.